The catalogue-building hooks now run against a work context and a loading-progress target instead of the whole AppDelegate. Two test suites each keep their own near-identical fake library builder, and both drive the old delegate methods. Both suites need one shared fake that matches the new hook signature and reports loading exactly as the real catalogue builders do.

Today the delegate tests have a `fakeLibrary` that takes an `AppDelegate&`, posts `showLoadingMessage`, and then posts `advanceLoadingProgress` once per entry through `d.queues().mainAsync`. The UI test helpers keep a second `library` function that does the same per-entry ticks but posts no message. The hooks for `buildActionsLibrary` and `buildEffectsLibrary` now receive a `WorkContext&` and a shared `LoadingProgressTarget`, so neither copy fits the new signature.

I'm putting a single `fakeLibrary` into the shared fakes header, next to `FakeQueues`. It posts to `work.mainAsync` and talks only to the target, so the tests exercise the same path the real builders use. For each entry it sets the sub-message to the entry's parent and bumps `ProgressOverlayCurrent` by one. It posts the overlay message only when one is given, because the UI tests pass an empty message. Every entry gets "Tip of" text. The lambdas capture the target's shared_ptr rather than a delegate reference.

The existing tests should still see one overlay tick per entry, and those ticks should arrive only after the main queue drains. Some tests may probably need updating to look for the loading message on the overlay rather than through the old delegate call.